Adding an item at the end of an axis content list costs too much today. Every add goes through a general insert at the end, even when the last item is already loaded. This makes repeated appends slow. End appends should take a cheap path when the last item is loaded, and they must give the same positions and results as a general insert.

Right now, for a non-empty list, TAxisContentList::AddNew always calls EnsureLoadedItem on the last index and then checks IsLoaded. After that it calls the runs structure's Insert at Count(). In the usual case the tail is already a loaded run, so all of that is wasted work. I want the runs structure to say whether its last index is loaded, and to have an append that, when runs exist and nothing unloaded follows, only lengthens the loaded count. In every other case it falls back to Insert(Count()). Keeping that fallback keeps the behaviour identical, including the empty list and the list without runs. AddNew skips the ensure-loaded step only when the tail is loaded. ItemsShifted can push_back for a one-item shift at the end instead of doing a general insert.

The randomized model test has to pin this down. Before each insert it should check that the last-loaded answer agrees with the model: true when n is 0, otherwise the model's last loaded flag. When the insert index is at the end, it should use the append about half the time, so that append and insert are checked against the same expected outcome and position.